The simulator's --fault-return option answers every request of a function with the chosen code. That makes it impossible to test a client that retries, or that fails partway through a sequence. We want to fail only one chosen request of that function, counted over every connection. We also want the manual to say what the fault does: whether the request is carried out and what the reply contains.

Today ParseFault reads "CODE:FUNCTION" for the return fault, and FindFault matches on kind and function alone. So a --fault-return fault hits every request of that function, on every connection. I'll let the function part carry an optional ":NTH". It must be 1 or more, and I'll accept it only when the function is required, which limits it to the return fault. FindFault then compares it against an ordinal. That ordinal comes from a per-function counter in Shared. It has to live there and not per connection, because the count must run "over every connection". I'll bump it under the existing lock.

The manual entry in Manual() needs the new syntax and also what the reply looks like. The reply is the code with no payload. A code in the success class (0, 17, 58) still carries the request out. Any other code is refused before session.Handle runs. Tests should check three things. First, that only the NTH request is faulted, including when requests arrive on a second connection. Second, that NTH 0 and non-numeric NTH are rejected. Third, that a success-class code still changes state.